VelQLabel's eliding breaks its text. On resize it replaces the label's text with the shortened string, so text() returns the truncated version. Text set through QLabel's own API (setText via a QLabel pointer, setNum, clear) is never tracked, and a resize can bring back stale text. The label should show elided text when it does not fit, while text() always returns exactly what was set.

Right now VelQLabel shadows setText with its own slot that stores the string in the impl's text field. resizeEvent then calls QLabel::setText with the shortened string whenever the style's elide mode is not ElideNone. So text() gives back the elided string after a resize. QLabel's non-virtual setters skip the shadow entirely, and the next resize can put the old stored text back. Keeping a second copy of the text is the root cause.

I'll drop the copy, the shadowing slot and the resizeEvent override, and elide only at paint time from QLabel's own text(). For rich text, selectable text or a label with a buddy, I'll let QLabel paint unchanged, since eliding would break markup or mnemonics. For plain text, I'll work out the box the way QLabel does, allowing for margin, indent and visual alignment in RTL. If the elided string equals the full text, QLabel paints as usual; otherwise I draw the frame and the elided string myself. Tests should check that text() stays whole and that the rendered output matches a plain QLabel showing the elided string. They should also cover setNum, clear and setText through a QLabel pointer.